In the frame window, once the window is shrunk among others and its controls area scrolls, the controls get laid out to the wrong size. This happens when the frame list changes and when an elevation is shown. They should follow their own area's size whether or not it scrolls.

Today frmTelaio re-lays out its controls with dispostiControlli(centralWidget()->size()) in two places. One is the ridisponi lambda in buildControls, which runs on the list model's modelReset, rowsInserted and rowsRemoved, so a job with ten or more frames widens the record selectors. The other is mostraElevazione, after it sets up grigliaCarichi_. When the window is placed shrunk among others, its controls area is probably put inside a scrolling container. The central widget is then that container, not the area itself. Sizing the layout to it squeezes the controls into the visible part instead of their full area.

The fix is to size against the controls' own area. In buildControls I have that widget as `central`, so the lambda captures it. Its null check on centralWidget() then looks unnecessary, because central is the widget the form builds its controls into. mostraElevazione has no such parameter, so it reaches the area through riquadroTelai_->parentWidget(). I need to confirm that riquadroTelai_ is a direct child of central. A test should shrink the window among others, load a job with ten or more frames, show an elevation, and check that the controls keep the positions they have at the area's full size.